When one thread runs many write transactions in a row, as a batch or as save after save, each transaction rediscovers every file it touches from scratch. For each file it asks the kernel for the file's path, looks at the folder, opens a fresh descriptor, and closes that descriptor again when the transaction ends. For small transactions on the same few files, this repeated work is a large share of the cost. Files that stay the same between transactions should be cheap to take again. A file renamed or removed in between must still be recorded correctly, so recovery plays changes back onto the right file.

Today `adopt` handles a file the transaction has not seen yet in three steps. It fstats the caller's descriptor and rejects anything that is not a regular file or is already marked outside. It then reads `/proc/self/fd/N` to get a path, splits that into folder and name, and stats the folder to get its id. Finally it opens the proc link O_RDWR to get a descriptor of its own, a new open file description, so the engine's locks stay apart from the caller's. All of this ends up in a `Held`. When the transaction ends, `endTransaction` resets `tlsOwned`, and with it every such descriptor goes. The next transaction on the same thread pays a readlink, a folder stat and an open for each file again.

The open and the readlink are the expensive part, and both can be reused. My plan is to split the kernel-naming half of `adopt` into its own function, which reports "outside" or "refused" through flags. I will also keep a small thread-local list of descriptors, each with the folder and name it was found under, keyed by `FileId`. When a transaction ends, its open descriptors go into that list instead of closing. The list is capped at `kKeptFiles`, with the oldest dropped first and the most recent at the back.

Reuse cannot be blind, because the name is what the commit record stores for recovery. If a file was renamed between transactions, a stale name would have recovery write onto the wrong path, or onto nothing. So before taking a kept entry, I stat `dir + name` and require the resulting id to equal the fstat'd id. I also require `st_nlink` to be nonzero, so a removed file is not held through an old name. Caching by descriptor number would be wrong, since numbers get reused. Caching by id and checking with one path lookup costs a single stat instead of a readlink plus an open. The folder id needs the same care. For the transaction's own folder, `o.folderId` was taken at begin, so I can use it directly. Any other folder is statted again, because its path may lead elsewhere by now.

The entry is removed from the list before it is checked. If the check fails, the kept handle drops, probably closing the descriptor, and the code falls back to naming through the kernel. That fallback records the new name, and can still mark the file outside or refuse it exactly as before. Only descriptors that are open are kept. A deleted file's descriptor may sit in the list until it is evicted, and the cap bounds that.

`endTransaction` must call `keepFiles` before resetting `tlsOwned`. Whether other paths also reset `tlsOwned`, such as failures or rollbacks, still needs a look, though losing the cache there is only a missed reuse. Everything else about the held file stays as before: `id`, sizes, mode and group still come from the caller's fstat.

The test should pin down the rename case under a crash. The first transaction writes through a file named a.bin and commits. The file is then renamed to c.bin, and a second transaction writes to it. That second commit is killed just before its record is cleared. Recovery must then find the record under c.bin and put the file back to its state after the first commit. A run with no kill checks that the write lands in c.bin and that more than one write happens.